Several source files no longer match the project's formatter settings. This file, its sibling dialog sources, a control implementation and the dialog tests all have drift. An include sits out of alphabetical order. One-line function bodies, hand-aligned tables and long calls are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise, which buries the real change in review. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

As it stands the code compiles and behaves correctly, but its layout disagrees with the formatter in several ways. The QGuiApplication include sits between QPixmap and QScreen instead of in alphabetical place after QGroupBox. Small helpers such as qcolorOf and rgb are written with their body on the same line as the signature. The kColorNames table and the textColors array are aligned by hand, and the columns no longer line up. Long statements are broken after an argument rather than before the assignment operator or after the opening parenthesis: the checkRequest call in check and the QMessageBox::warning call in run.

The cause is that these lines were written or edited without running the formatter afterwards. Each later formatter run would rewrite them, so the drift keeps resurfacing as noise in unrelated changes. The fix is simply to accept the formatter's output as it is. I will not hand-tune the layout, because any hand-tuning would drift again. The formatter's output shows the rules it applies:
- Non-empty function bodies go on their own lines, though short lambdas stay inline.
- A wrapped assignment breaks before the equals sign.
- Array initialisers are aligned column by column.
- A call that does not fit breaks after the opening parenthesis.

An alternative would be to loosen the formatter configuration so the existing one-line helpers are accepted. I am not doing that. The rest of the code base already follows the multi-line style, and a project-wide setting should not bend to a handful of stragglers.

The main risk in a pure-format pass is an accidental change in meaning, so I check the few places where that is possible. Moving the QGuiApplication include earlier is harmless, because these Qt headers do not depend on the order they are included. The colour tables keep their sixteen entries in the same order; only the whitespace between them changes. That matters because the index into kColorNames must still match the index into textColors. The rewrapped checkRequest call keeps the same arguments in the same order: the size and hook/template flags, then lStructSize, Flags and hwndOwner. The warning message text and its %1 and %2 substitutions stay byte-for-byte the same, including the fallback of 999 when max is not positive.

The same pass has to cover the sibling files, or the tree will still not be formatter-clean:
- The colour dialog source, with its own qcolorOf and rgbOf helpers and a checkRequest call.
- The print dialog source, with a nested ternary for the print range and the storeDevBlocks call.
- The LumButton control, with its include order, an empty constructor body and many one-line property getters.
- The dialog tests, whose helpers, loop-over-cases and designated initialisers get rewrapped.

I run the formatter over all of them together, so the whole set changes once rather than piecemeal.

There is no new behaviour to test. What needs pinning down is that nothing moved, and the existing dialog tests already exercise most of it:
- colour round-tripping through the custom-colour array;
- the font dialog starting from the LOGFONT and returning the choice;
- request validation through checkRequest.

They should pass unchanged. It is probably also worth running the formatter in check-only mode over these files afterwards and confirming it reports nothing, since that is the actual outcome wanted.